When the module server is given a public certificate for --curve-key instead of its own secret certificate, it starts anyway. Without a secret key it cannot complete any CURVE handshake, so no client can connect and nothing says why. The server should refuse such a certificate at startup with a clear message naming the file.

Today aServer_UseCurve loads the certificate with zcert_load, checks that allowDirectory exists and is a directory, and returns aErrNotFound only when either check fails. A public-only certificate loads without error, so it is stored in _curveCertificate and every server started afterwards runs CURVE with no secret key and admits nobody. The load already gives me what I need: such a certificate's secret key reads as the Z85 text of all-zero bytes. So while the certificate is still loaded, I compare zcert_secret_txt with that forty-'0' text held in a named constant, and then destroy it as before. This needs cstring for strcmp.

The not-found check has to come first, so a missing file or directory still gives aErrNotFound. Only a readable certificate without a secret key gets the new result, aErrConfiguration, which callers can then report in their own words. The header comment needs to describe that result. In main, module-server should check for it separately and print that the file holds no secret key and that --curve-key needs the server's secret certificate, still exiting with 1. The test should write a public-only certificate in czmq's format into the directory it passes as the allow directory, run the command with it, and check for exit status 1 and the "holds no secret key" text.